Several source and test files for the EXIF/TIFF reader have lines well past the project's column limit: long directory builder calls, byte-order expectations with ternaries, test-case push_backs and helper one-liners. They are hard to read in side-by-side review and don't match what the project's formatter produces, so every later edit to these files drags in unrelated reflow noise. The files should be brought into line with the house format, with no change to behaviour and no change to what any test checks.

The ParseExifBlock tests pack a lot onto single lines. The byte-order test builds its IFD0 with four entries in one AddDirectory call. Two tests compare ByteOrder() against a BigEndian/LittleEndian ternary in one EXPECT_EQ. The damage table pushes cases whose name, block, count and flags all sit on one line. The sub-directory test has an unbraced for loop whose body shares the header's line. These are well beyond the width the rest of the code keeps to. The same holds in the builder header (U16, Ascii, RawAscii, SimpleExifBlock), in TTiffParser's ByteOrder, constructor and Get16, and in the exiftool peer and thumbnail tests. These lines were probably written without running the formatter.

I want the layout the formatter itself gives, applied to every affected file at once, and not hand-wrapped lines. Hand wrapping tends to drift from the tool, and then the next person who formats a touched file gets a noisy diff. Doing it file-wide also picks up the small leftovers. In the peer test these are the blank line between the gtest include and unistd.h, and a trailing comment on the `day` member that is out of column with its neighbour. Dropping that blank line merges the two include groups. That only matters if include sorting would reorder them, and here it keeps gtest first, so nothing moves.

The repeated ternary in the two byte-order tests invites a small helper that maps the bool to a TTiffByteOrder, which would shorten both lines. I am not doing that here. A pure reformat is easy to review as "whitespace only", and mixing in even a trivial refactor spoils that. If the helper is worth having, it can come as its own change.

The places to watch are the ones where line breaks sit close to meaning. Brace-initialised aggregates such as the raw {0x011A, 5, 1, ...} entry and the {2, 0, 1, {}, 0} invalid entries have to keep their field order exactly. Only the breaks between elements may move. The unbraced for loop in FollowsOnlyWellFormedPointersToUsableDirectories gets its body on the next line with no braces added. That is still a single statement, and the following `if (c.damagedSub)` stays outside the loop as before. In the peer test, the lambda that sets `e.bigEndian = true, e.headerOverride = ...` uses a comma operator. Reflowing the lambda body must not split that into two statements or change it. The GTEST_SKIP moves under its `if`, which is still a single statement. The long `day` ternary in the peer test gets wrapped but must keep the same substr offsets.

The ParseExifBlock tests, the builder header, the parser source and header, and the peer and thumbnail tests all change together, and nothing else should need to. No signatures, defaults or values change, so callers are unaffected. SimpleExifBlock only has its parameter list wrapped, and the default `= {}` on `exif` stays.

No new test is needed, because nothing observable changes. What pins the change down is that the whole existing suite still passes as it did. That covers both byte orders, the MM/II-versus-0x2A cases, the directory-damage table with its counts and flags, the pointer-following table, IFD1 handling, and the thumbnail and exiftool peer cases. A second check is that running the formatter over these files again afterwards leaves them untouched, which shows the layout is the tool's own and won't churn later.